Starting a browser sign-in answers the page at once with null, before anything has happened. If the reserve request fails (no network, or the server refuses it) or no browser can be opened, the page still tells the user to finish signing in in a browser that never appears. The only trace is in the log. The command should answer once the browser has opened, and fail with the sign-in's own error text when it cannot start. A start that is merely slow must not hang the page: past a short bound it should answer null and let the sign-in carry on.

Today the command runs inline and returns null straight after calling spawn_browser_login. The reserve request and the browser opening then happen in the background. The existing test shows this: after calling the command with redeem off (or with nothing pending), it polls `fresh.opener->opened` for up to 500 rounds of 10 ms before checking that one URL was opened. Nothing that goes wrong in the background can reach the caller. A resolve failure, a 503 from the reserve endpoint, or an opener with no handler all look like success to the page.

I want the command to become a task that awaits the start outcome. The spawned sign-in reports a result through a one-shot channel once the browser has opened or the start has failed. The command waits on that with a timeout. An error becomes the command's error, carrying the task's own message. A timeout, or a closed channel, still answers null, so a slow reserve does not freeze the page. Making the inline command block would be the obvious alternative, but it ties up the caller. The redeem path also has to touch pending state on the main thread. As a task, that part can hop to the main thread while the rest awaits without blocking. The timeout comes from the sign-in services (`start_wait`), so a test can shrink it, with a default when the services are absent.

In this test file, the call helper switches from `run_inline` to `runtime::block_on(command.run_task(...))`. Because the command now waits for the browser, the polling loop in the existing redeem test is no longer needed. The opener must already hold exactly one URL when the call returns, and the test should check that directly under the opener's mutex. That assumes the default `start_wait` is comfortably longer than the fake reserve and opener take, which I should confirm.

The new test should pin the three failure texts exactly. An offline reserve gives "reserve request failed: Could not resolve host: ovra.kavrin.test". A 503 with an empty body gives "reserve rejected (503 Service Unavailable): ". An opener that fails gives "failed to open browser: no handler for https". For each case the answer must be an error, never null. The body is blanked only for the non-200 case, so the trailing text after the colon is predictable.

The slow case needs care. I wrap `services->reserve` so it blocks on a shared future, and set `start_wait` to 1 ms. The command must then answer null while the reserve is still held. Only after that do I release the promise, and the sign-in must still finish and open the browser. Here polling is legitimate, since nothing waits for it; I allow up to 1000 rounds of 10 ms. This needs `<future>` for the promise and `<thread>` for the sleep. The captured original reserve keeps the fake's behaviour once released.